Several component test files each define their own copy of the same `waitFor` polling helper, and some also define an identical `settle` helper. Any fix to timing or event processing has to be made in every copy. The goal is one shared definition that all these tests use, without changing how they behave.

Right now this test file, like the focus-color and CPF/CNPJ check tests, defines `waitFor` in its anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents(AllEvents, 10) until the condition holds, and gives up with false once more than 5000 ms have passed. Next to it sits `settle`, which runs processEvents(AllEvents, 5) twenty times. The copies are the same line for line, so they will drift apart as soon as someone tunes the timeout or loop count in only one file.

I'll put both helpers in a shared header, EventWaits.h, under a `componentstest` namespace. Each file will include it and pull the names in with using-declarations, so the call sites stay as they are. The focus-color test never defined `settle` itself but will still get it from the header. The shared versions must keep the 5000 ms limit, the 10 ms and 5 ms slices and the 20 iterations exactly, so the existing tests keep behaving as they do now. Once these files rely on the header, their own QElapsedTimer includes may no longer be needed, which is worth a look. It is also worth checking whether other test files still carry private copies.